The built deep-sky catalog keeps only NGC, IC, Messier and Caldwell objects plus well-known named ones. It should also keep every Barnard, Sharpless, Collinder and Melotte object, so that designations like "Mel 25" or "Sh2-281" can be found. It should also stop lettered objects such as NGC 4486A passing as NGC 4486, so that an NGC or IC number names one place.

Today the header comment and chooseObjects treat an object as catalogued only if it carries an NGC, IC, M or C number. Barnard, Sharpless, Collinder and Melotte objects are kept only when they have a common name, so a search for their designations mostly fails. Separately, the source gives lettered NGC/IC objects, like NGC 4486A beside M 87, the plain number, and does not say which letter. A later object then claims an earlier one's number at a different position. I list the kept catalogues once, in kKeptCatalogues, and test membership against that list. For the numbers, I strip an NGC/IC designation from a later object when it lies more than 1' from the first holder. Objects within that distance are the same object listed twice, so they keep the number.

An object that loses its number could then fall out entirely. I therefore count it as catalogued anyway, rather than trying to guess the missing letter. The file's header comment has to describe both rules. A test should check that no NGC or IC number turns up at two places more than 1' apart. It should also check that "NGC 4486" resolves to M 87's declination, about +12.39°.